The benchmark's transactions-per-second figure is unreliable. It adds up the wall time of every round and divides the total sample count by it, so a single round stalled by other work on the machine drags the reported rate down for the whole variant. The rate should instead reflect a typical round, so that an occasional slow round does not skew the comparison between variants. Per-round-trip samples and failure counts should stay as they are.

Right now a Series keeps a single wallNs that add() sums across rounds. perSecond() divides samples.size() by that sum, so the result is a rate pooled over all rounds. In the event-loop driver, done() rewrites m_series.wallNs on every counted completion as now minus m_firstCounted. In peerRound, wallNs is set once after the loop. One stalled round makes the pooled wall time longer, so the variant looks slower than its usual behaviour.

I plan to keep one rate per round in Series and report the median. I pick the median over the mean or the minimum because a stalled round only pulls it down when such rounds are the majority. A single fast outlier can't inflate it either. Each round records its rate with a closeRound(counted, wallNs) helper. add() then concatenates the roundRates vectors the same way it already concatenates samples. perSecond() copies the rates and uses nth_element at size()/2. With an even count that picks the upper-middle element, which is fine for a benchmark. An empty vector would index out of bounds. Callers probably always run at least one round before asking for the rate, but that assumption still needs a look. In done(), the round now closes once, in the branch where no further transaction is queued, instead of on every sample. The counted value is samples.size(), which within one round's Series is exactly that round's counted transactions. peerRound calls closeRound in place of assigning wallNs.

I also need to check every other place that reads or writes wallNs, including the failure path and any reporting code. A test should check that two rounds with different durations report the median round's rate. It should also check that one very slow round among several leaves the reported figure unchanged.